The on/off settings in the serve config file do not agree on what they accept. `keys` and `mask` take only 0 or 1. `journal` turns off with an empty value, 0 or off, and treats any other word, such as "on" or "yes", as a file name. `http` knows empty, 0, off and on. Every switch should accept the same words in any case: 1, yes, on, true and 0, no, off, false. A bad value should say so. Separately, a channel whose `set` names a command set that does not exist should be refused at start-up, with the file, line and key named.

Today each switch is parsed in its own way. The local ParseSwitch accepts exactly "0" or "1" and is used for `keys` and `mask`, and its failure message is "0 or 1". ReadService handles `journal` as off when the value is empty, "0" or "off" (case-insensitively, through Same), and otherwise keeps the value as the journal path. So `journal = yes` would write a file literally named "yes". ParseHttpAddress has its own list: empty, "0" and "off" for no page, and "on" for the default host and port. A user who writes `keys = yes` or `http = true` gets either an error or a surprise, depending on the key.

I want one parser that every switch calls. It needs to live somewhere shared, next to Usage and ParseNumberIn, because other tools will want it. It takes 1/yes/on/true and 0/no/off/false, ignores case, and reports whether the word was one of them at all. I drop the local ParseSwitch. `keys` and `mask` then go through the shared parser, and the failure lists all eight words. For `journal`, an empty value or an off word clears it, an on word picks the default journal path, and anything else is still a path. That keeps the feature of naming a file directly. For `http`, an empty value or an off word sets port -1, and an on word selects the default address. Any other value still falls through to the HOST:PORT parsing. The header comment for ParseHttpAddress has to describe the switch words too.

The unknown command set is a separate gap. A typo in `set` is only found once the channel runs, and by then it looks like a run-time failure that gets retried. The config reader cannot list sets itself, so I pass in a predicate that answers "does this set exist". The default is an empty function, so callers that do not care, and the existing tests, behave as before. When the predicate says no, I blame the last `set` entry in the section. I walk the entries in reverse, on the assumption that Fail throws at the first match. If the section has no `set` key, the default set is the one missing. In that case I report the section's own line and write "set (default X)". I call the check after the existing "set = auto needs a tcp, tap or feed source" check. Whether the caller's predicate accepts "auto" still needs a look. The serve command has to pass in a real predicate; I expect it to be built from the same lookup that `poshark sets` uses.

One edge case is ordering. The new parser is tried before a journal path is taken, so a file actually named "no" or "true" can no longer be given bare. It would need a path such as "./no". That seems an acceptable price.

Tests should check each word in mixed case, such as "On", "TRUE" and "False", across http, journal, keys and mask together. They should also check that an on word gives a journal path ending in the default file name, and that `keys = yep` fails with the full list of words. Finally, a config with `set = NOPE` should exit with code 2, naming line 3 and the key, before anything starts listening.